The timed panel module only overrides a single number, the whole plane irradiance of a step. Its subclasses therefore can't reuse the base module's light pieces (direct factor, sky, ground, circumsolar) or compare against the unshaded free plane. The panel should expose its per-step light in parts so the timed variant can refine just the parts it models.

Today the timed module overrides plane_irradiance and returns one double. It clamps cos_factor to non-negative, rebuilds the isotropic sky and ground from diffuse_parts, and keeps only cos_tilt_, read from the normal tuple by normal_cos_tilt. The base class is moving to a per-step StepLight nested in SunPanelModule, filled in by a void light_on_plane hook and turned into kW by step_power. That StepLight already carries direct_cos (clamped, with NaN kept), sky and ground, plus circumsolar and unshaded fields.

So in the header I switch the override to light_on_plane(StepLight&). I also store a full unit normal_ next to cos_tilt_, since circumsolar and occlusion work probably needs the direction and not only the tilt. The default stays horizontal (0,0,1), used when the tuple is unreadable, zero-length or non-finite. I include nanobind for nb::handle and utility for the pair returned by diffuse_parts.

Tests should pin down three things. First, the non-Perez path gives the same power as the base module. Second, a NaN cos still propagates. Third, a bad normal falls back to horizontal.